A message whose Content-Transfer-Encoding header holds an encoded word that cannot be converted (for example one with an unknown charset and a stray byte) is read fine: its body is kept as it stands. Other code that asks for the transfer encoding, probably including writing and saving, does not share that leniency. Such a message should survive read, write and read again, and load and save as the mime rewrite command uses them, with the same tree each time. One bad header should not stop a rewrite.

Today `entity::transfer_encoding()` reads the header through `get_header` into an `unstructured_value_type`. If the encoded words cannot be converted, a `unicode::generic` exception escapes. Only `decode_section` catches it, treating the encoding as unknown and keeping the lines as they are. Any other caller gets the exception. The writer and `save` probably ask for the transfer encoding to decide how to emit the body, so a message that loads cleanly would probably fail on the way out.

I could add the same try/catch to each caller, but that spreads one policy across several places. I'd rather move the catch into `transfer_encoding()` itself and return "", which is what the reader already treats as "not a name we know". Then `decode_section` can just take the result, and every caller agrees. I'll extend the header comment so the "" case is documented. The catch stays narrow: it wraps only `get_header`, and only `unicode::generic` is caught, so other failures still surface. This needs `corvid/unicode/errors.h` in the entity source. Other callers of `transfer_encoding()` still need a look to confirm that "" is the right fallback for them too.

For the test, I'll add the case "transfer encoding that cannot be decoded" to the read-write-read round-trip table, with no child parts. I'll also extend the loop so every case is saved to a file and loaded back, and the tree is compared, since that is the path mime rewrite uses. The file goes under `TempDir()` with the process id in its name so parallel runs don't collide. It is removed after the loop.